The firmware check warns when an image and its configuration together exceed the device limit. It does not catch an image that is over the limit by itself. Such an image should be reported as a failure with its own message and remedy. The message should name the device's "Open Failed!" outcome. This matters because shrinking or dropping the configuration cannot fix an oversized image.

Today CheckText::message handles FirmwareTooLarge by filling Finding.tooLarge with code, image, size, configSize and limit. The remedy only ever tells the user to use a smaller configuration or to serve the image without one. An image that is too big on its own would get that useless advice. The engine is gaining a check in choiceFindings that compares facts.size against kMaxImageBytes, which produces FirmwareImageTooLarge with code, image, size and limit. The GUI needs a case for it in both message and remedy. Finding.imageTooLarge takes code, image, size, limit and the status text for Content.openUpFileFailed. Remedy.imageTooLarge takes image and limit.

I am also adding that same status text as a sixth argument to Finding.tooLarge. The console wording now ends in "Open Failed!" instead of saying the configuration would not be sent, so both translations should echo the device's status. The translation files need the new keys and placeholders, and existing tooLarge translations must accept the new argument. The key-coverage test should list both new keys and count 172 found.